After a listing is opened into the main window's grid, the grid does not know which row it should stand on. Some listings should leave the selection on their last row. The grid's data source needs to carry a current row that the window can follow, with no row meaning none.

Today DataSource holds a plain QSqlQueryModel and an enabled flag that emits enabledChanged when toggled. Nothing records which row the grid should be on, so a listing that wants to leave the cursor on its last row cannot say so. I want to add a current row next to the enabled flag, using the same pattern: a getter, a setter, and a currentRowChanged signal. It starts at -1 for none. The setter returns early when the row is unchanged, so a redundant set emits nothing. I am also switching the model to the project's ListingModel. I still need to check that it offers everything callers of model() used from QSqlQueryModel.

Whether the row is reset when the source is disabled or the model reloads is still open. The setter does no bounds check against the model's row count, so callers have to pass a valid row or -1. The grid side still needs to connect currentRowChanged and move its selection. A test should pin down the initial -1, one signal per real change with the new row as its argument, and no signal when the same row is set twice.